The transcription service test that checks a second run with the same model neither downloads nor loads again is flaky. With a random model, every window can end at its first token. That step reports nothing, so the check that the engine reports more than one transcribing step fails even though nothing is wrong. If reports never arrive, the test can also stall for a long time, because each waiting step gets its own 30-second allowance. The test should pass whenever the engine behaves correctly, check step reporting only when a step actually followed another, and fail promptly rather than hang.

In the first run, the test hooks each decoding step through `waitForAReport`. The first call stores its token count in the atomic `promptLength`. Any later first-run step with more tokens than that busy-waits until `transcribingPhases` reaches 2 or until a deadline 30 seconds after that particular call. Afterwards the test demands `transcribing.size() > 1` unconditionally. That demand assumes every run has a step after the prompt. A random model can end each window at its first token, and that step reports nothing, so the assertion fails on a correct engine.

The deadline is also computed inside the lambda, so every waiting step gets a fresh 30 seconds. Across several windows and steps, a run without reports could stall for a multiple of that instead of failing. I am moving to one `giveUpAt` captured before the run, so the total wait is bounded once.

Every window starts from the same prompt, so I would rather identify the prompt by its contents than by its length. A step whose tokens differ from the prompt must follow a step that reported. I store the first token sequence in an `std::optional<std::vector<int>>` and compare with `std::ranges::equal`. A single atomic cannot hold the vector, so the check-and-store goes under a `std::mutex`, since windows may call the hook from several threads. That is why the file needs `<mutex>` and `<optional>`. The lock covers only the bookkeeping. The sleep loop runs outside it, so waiting steps do not block steps that are just checking. When a step gets past the prompt check in the first run, it sets the atomic `aStepFollowedAnother` before waiting.

The step-report expectation then holds only if `aStepFollowedAnother` is true. That still pins down the real property: whenever decoding moves past the prompt, the engine reports more than one transcribing fraction. The fraction bounds between 0 and 1 and the phase order after extracting remain checked unconditionally. The second-run behaviour is untouched, because `firstRun` still short-circuits the hook.